When the settings file can't be read (cut short, hand-edited into bad JSON, or not an object at all), the window quietly falls back to the defaults. The next save then writes over that file, and whatever the user had in it, such as their sensitive-word list, is lost for good. The unreadable file should be kept next to where it was, under a name of its own, before the defaults are used. The status line should say once, without a dialog, that this happened and what the kept file is called.

Today a broken settings file at startup gives the defaults: the words field is empty, the font size is 四号(14.0pt), the paper is A4, and no dialog appears. That silence is fine on its own. The trouble is that the broken file stays at the same path that the save button writes to, so one save destroys the only copy of what the user had. The test ABrokenSettingsFileGivesTheDefaultsSilently even encodes the silence as the intent, so it has to be rewritten rather than just extended.

I want the loader to move the unreadable file aside before anything else can touch it, and to report what it did. The config-file tests use a `load_config_keeping_broken` that returns the config, an optional `set_aside` path and a `notice`. The window puts that notice on `status_var` instead of raising a dialog. Moving beats copying: a copy would leave the broken file in place, so every later load would complain again and a save would still overwrite it. A startup dialog is heavier than this deserves, because the defaults work and nothing is lost once the file is kept. The kept name starts with "default_config.json.broken-" and needs something unique after it, so a second broken file does not replace the first. A JSON array such as "[1, 2]" counts as unreadable too. A missing file is not an error and gives no notice, and a readable file stays where it is.

The window test should pin down several things. After startup the settings folder holds exactly one entry, and its name starts with that prefix. Its bytes equal the broken text exactly, Chinese included. The status line reads "设置文件无法读取，已改名保存为 <name>，当前使用默认配置". Invoking save leaves the kept file byte-identical. Finally, after resetting the status to 就绪 and invoking load, the status stays 就绪, which shows the notice is given only once because the broken file is no longer at the settings path.

Separately, AnUnknownLoadedLabelRefusesTheStart sits after the anonymous namespace has closed, which is out of place in this file. I'm taking it out of here, and I still need to check that its coverage of unknown labels refusing the start is kept somewhere appropriate.